Narrow captioned dialogs, such as the delete confirmation, show only a few letters of their title, because the window manager puts its icon and buttons in the title bar beside the caption. The caption should always be readable in full, while the controls inside still sit where the template places them.

Today the frame is sized straight from the template box plus the border, and the client fills it. A 70-unit-wide dialog leaves too little title bar once openbox adds minimize, maximize and close. My plan is to estimate the width the caption needs: the bold application font stands in for the manager's font, plus about six bar heights for the icon, the buttons and the gaps. When the dialog has a caption, I widen the frame by the shortfall and keep the client at the template's size, centred. I don't want to scale the dialog units up, because that would move every control away from its template position. The eventFilter resize path has to reserve the same captionExtra, clamped to the inner width so it never goes negative. The owner-relative position shifts left by half the extra, so the client still lands where the template says.

For the test fixture I'm adding a "NARROW" template: 70 units wide, caption "Confirm", one DONE button. A test should check that the frame comes out wider than the template while the client keeps the template's width and stays centred.